A music file that exists but is too short for the mixer to tell what kind of music it holds should count as a missing module: play nothing, stay silent, and not leave the file open. Today such a file is handed on in a way where it is not closed.

Right now `TMusicPlayer::Play` opens the resolved music file, wraps it with `FileRWops` and passes it to `Mix_LoadMUSType_RW` with `MUS_NONE` and the close flag set. The mixer identifies the music from the file's first four bytes and closes the file itself. A file shorter than that is the exception: the mixer cannot tell its kind and does not close it. An empty file already plays nothing, but probably leaks its handle each time. I could close the handle after a failed load, but on other failure paths the mixer has already closed it, so the ownership would be unclear and I would risk closing it twice. It is cleaner to read four bytes myself before handing the file over. If the read comes up short, I close the file and treat it as missing. If it succeeds, I seek back to the start so the mixer sees the real header. If that seek fails, I close the file too.

A longer file that is simply not a module still goes to the mixer, which closes it and loads nothing. The test should cover both cases at the same path: an empty file and one holding "no module here". In each case nothing may play afterwards. The existing FIFO and folder cases must keep passing.